Two problems come with very large folders. First, the preview shows nothing until every new name in the folder has been decided, so the window stays empty for a noticeable time even though the first screenful could appear almost at once. Second, while a rename run is in progress, the preview side keeps its full, and now stale, folder listing in memory beside the run's own list of names, which doubles the memory used. The preview should show its first rows quickly, with a line saying the count is still being made. During a run it should hold no listing, and when the run ends it should read the folder again using whatever rule was typed in the meantime.

Today Follow_disk_changes, both in Folder_preview and in TForm1, only calls Read_again when following turns back on. While a run renames, the worker keeps listing_ and can go on making previews against a folder the run is changing. I'd rather the worker had a real rest state. That means a resting flag on Request, set through Ask like the other requests, so the newest wish wins. When Work sees it, it joins every application (not only the finished ones), resets listing_, sets must_read_ so that waking forces a read, and calls Return_freed_memory so the memory actually goes back to the system. The two Follow_disk_changes callers then call Rest(!follow) instead of Read_again. Previews still being made hold the listing too, but they have been cancelled, so they end within one name of their rule. The test should check through a weak_ptr that the listing expires. It should then add a file, change the rule during the rest, and check that waking yields both files under the new rule.

For the first rows, in Make_shown I'll hand over a partial preview of the first 256 rows before the full pass, using Make_preview's row limit and the preview_being_counted line. I do this only when the folder has more than 256 rows and the limited preview really filled all 256. I skip it when rule->Needs().Any() is true, because counters and dates depend on the whole folder. A gated file system test can show that the partial preview arrives before the full one.